When the ledger lives on a server, opening or refreshing the budget window freezes the interface. It waits for the budget and carry tables to come back before it can draw anything. The budgets for a server ledger should be fetched without blocking the UI, and the table should fill in once they arrive. Local ledgers should behave exactly as they do now.

Right now `refresh()` calls `m_store.monthStates(m_month)`, which goes through `readSettings()`. For a server ledger that does a blocking `m_ledger.store().call` with a `readSnapshot` over the budget and carry side tables. The GUI thread sits idle for the whole round trip. I plan to lift that snapshot-and-parse logic into one static function. `readSettings()` can keep calling it synchronously, and a new future-returning entry point can `start` it on the store's thread; a local ledger just gets a ready future. `monthStates` gains an overload that takes already-read settings. That way the categories and state computation stay on the GUI side, working from what landed. The table filling moves into `fill()`, so the local path calls it straight away.

In the window, a `QFutureWatcher` receives the result. Refreshes can arrive while a read is still in flight. Rather than cancel the read or stack a second one, I record `m_readAgain` and start another read once the current one lands. That way a change made mid-read isn't lost, and only one read is ever outstanding. If the user is editing a cell when the result arrives, I mustn't overwrite the table. I set `m_refreshAfterEdit` and drop that result, and it should probably get re-read after the edit. The landing handler goes through `runAction`, like the other handlers. Tests should check that a refresh during a read triggers exactly one more read, and that a result arriving mid-edit leaves the table untouched. They should also check that local ledgers still fill synchronously.